After a Write to the controllers there is no easy way to see what each controller actually holds now. The journal records what was sent, but nobody can put that beside the values the controllers read back without digging through files. I want an as-left report of this session's last Write, reachable from the configuration grid's context menu and opened in the desktop browser. If no Write has happened yet, say so in the bottom bar. It matters for sign-off after commissioning.

Today TfmMain runs a Write through StartRun. When Write is set, the plan gets a JournalPath and the adapter ID. Each controller's outcome arrives in RunRowFinished as a TFleetResult, whose entries fill the grid cells. RunEnded then clears the snapshots and shows the outcome. Nothing keeps the read-back values once the run is over, and the journal records are never tied back to one run. So there is nothing to build a report from afterwards.

I'll add three hooks on the window, each firing only when Run_.Write is set. NoteWriteStart(TRunPlan&) chooses an operation id at the start of the run. It takes the plan by non-const reference, probably so the id can travel with the journal records and the report can pick out that run's records. NoteWriteResult stores what each controller read back, and NoteWriteEnd marks the run finished. The state sits in a TAsLeft struct that is only forward-declared in the header and held by shared_ptr. That keeps the header light, and it lets the report be built off the UI thread without the window owning that work's lifetime. The rest goes in fMainReport.cpp, along with CreateReportAction for an actAsLeftReport menu entry.

The browser is opened through TApplication::OpenUrl, which tests can override with UrlOpener. The HTML goes to the user's cache. Edge cases: if there has been no Write, the bottom bar says there is nothing to report, and during a running operation the action does nothing. Tests should pin down that no opener call is made before a Write, and that after a Write the opened file pairs each controller's journal records with its read-back values.